Part of the code does not follow the project's formatting rules. In the window test, a local header sits after the others instead of in its sorted place. Some short one-statement methods are split over several lines where the style keeps them on one. Bring these files in line with the formatter so they pass a format check and style-only noise stays out of later reviews.

The test fixture's include list puts "qt_wait.h" last, after the "support/..." and "ui/..." headers. A formatter that sorts includes within a block would place it first, since it sorts ahead of those paths. The progress() accessor in WindowTest spans three lines, while its neighbours progressWindow() and buttonsEnabled() are one-liners. ProgressViewController::showExitConfirmation has the same split shape. The configured column limit probably allows short functions on one line, so I move the include and join these bodies. I could instead exempt the block or relax the rule, but following the formatter is simpler and matches the surrounding code.

Nothing here changes behaviour. progress() still returns the progress window controller's content view controller. showExitConfirmation still calls openQuitConfirmation with window() and quit_. So no new test is needed. The existing window tests should build and pass as before, and the format check should come out clean on these files.